The point-of-sale screen cannot yet take payment or close a sale. F5 does nothing, the item discount on Ctrl+F7 is missing, and a sale interrupted at payment cannot be picked up again. Operators need to finish sales at the till: apply item discounts where the system allows them, enter payment, close the receipt, open the drawer and resume an interrupted sale.

Today Principal handles items and CPF: it searches and looks up products, frees the till, shows the volume, has hooks for the drawer voucher and a method for printer activation. FormKeyDown handles F4 and F9, but there is no path from an open receipt to payment. I plan to add MeuInformarPagamento on F5 and MeuFecharCupom to close the receipt. ValidaDescQtde applies quantity-tier discounts before payment. MeuDescontoItem is the item discount on Ctrl+F7. MeuAbrirGaveta opens the drawer, and RetomarVenda and RetomarPagamento take up an interrupted sale. In the key handler, Ctrl+F7 only shows an informational message when AmbienteDesc is empty or "C", because the system then allows discounts on the sale total only.

The payment and discount screens are modal. I don't want Principal to open dialogs directly, so I'm exposing exibirPagamento, exibirDescItem and exibirDescTotal as std::function hooks, the same pattern as gavetaAberta and MeuAbrirGaveta2. The window fills them in and tests script them. Pagamento, DescItem and DescTotal only need forward declarations here. Tests should pin down three things. Ctrl+F7 with AmbienteDesc empty or "C" gives the message and no discount. F5 reaches the payment hook. A resumed sale carries on at payment rather than restarting.